The platform library-loading code does not build under Emscripten, and that blocks a WebAssembly build of kebzo that runs in a web page. It includes link.h and uses dl_iterate_phdr and dlinfo with RTLD_DI_LINKMAP to find image address ranges, and the web toolchain probably lacks them. The web build should compile and load modules. Crash reports can simply name no module by address there.

The file wraps dlopen/dlsym/dlclose, and it also answers two questions for the crash reporter. LibraryImageRange gets a library's link_map through dlinfo. ProgramImageRange walks the loaded objects with dl_iterate_phdr, using the RangeSearch struct and the VisitImage callback, to find the address span of the program or a library. Emscripten probably provides a dlopen family for side modules but not link.h, dlinfo or dl_iterate_phdr. So these parts must be fenced off under __EMSCRIPTEN__. That covers the include, the RangeSearch/VisitImage helpers in the anonymous namespace (otherwise they are unused or fail to compile), and the two range functions. The generic dlerror handling and the open/find/close functions stay as they are.

I could try to fake a range from something the module exposes. But a wasm module's code does not live in linear memory, and its data can sit anywhere in the one memory, so no address range would mean anything. Both functions simply return false on the web. ProgramImageRange still fills in a path, "kebzo", when asked, so the report has a name even with no range. Callers already have to handle false, because the native versions fail too. Those callers still need a check that a false from ProgramImageRange with a path set is handled sensibly. This sits alongside the web backend and the asynchronous StartHost work elsewhere. A test should pin down that on an Emscripten build both functions return false, that the path comes back as "kebzo", and that a null path is tolerated.